The mouse page's lighting preview costs more than it should. Each colour step repaints the zone together with everything beneath it: the mouse picture and the window behind. The light thread also keeps computing frames while the window is minimised or hidden, when nobody can see them. I want the preview to stop working while it cannot be seen and to pick up its animation again once the window is shown. A colour change should repaint only the lit zone, and the result on screen must still look exactly like a full repaint. Tests should guard both behaviours.

Today `set_led_color` stores the colour and calls `update()`. The zone is not opaque, so Qt repaints the parent chain under it, including the picture, before `paintEvent` draws the base and the light. The light thread wakes at the mode's pace whether or not the window is visible. I plan to have the zone copy the device pixels under it from a raster backing store on a normal paint. A colour-only repaint then marks the widget `WA_OpaquePaintEvent` for that one paint and draws the kept pixels back before the light. I reject simply making the zone permanently opaque: its antialiased edges need what lies beneath. I also drop the kept copy on move, resize, show, style, parent or screen change. Every `RepaintsPerBackground` (32) colour repaints, a normal paint refreshes the copy, so whatever changed beneath catches up. Non-image paint devices just keep the old full repaint.

I make the thread's look-ahead work out slow steps ahead so they cost fewer wake-ups. Pausing while hidden is wired elsewhere. I still need to check how the page learns about minimise and hide. The thread's own test already shows it waits without computing while told it is hidden.

In the device manager tests I pin two things. First, minimising marks the page's light thread hidden, and `showNormal` clears that and frames advance again. `hide` and `show` behave the same way. Second, I let the preview animate past a few frames, then stop the thread and process events. Then I compare the backing store's image with a fresh `grab()` of the window, converted to the backing store's format, over each `light_N` zone's rectangle mapped into the window. If the backing store is not an image, the test fails its assertion rather than pass vacuously. The test needs extra includes for `QBackingStore` and `QImage`.